Painting a report is slow, and much of the time goes into drawing its text. On a device context that draws through a graphics context, every line is measured again after it is drawn, only for a bounding box nothing uses. The canvas also measures a font's ascent afresh every time it is asked. Text output should get cheaper while looking exactly the same: identical pixels on a window and on a scaled, offset print-preview page. Each font must still get its own correct ascent, however many fonts are mixed.

Today `CWxCanvas::TextOut` hands the string straight to `m_dc.DrawText`. `GetAscent` calls `GetTextExtent` on "0" every time it is asked and returns height less descent. The font itself is already cached in `m_fonts`, keyed on the formatted entry plus the pitch and family, but nothing about its metrics is kept. A report asks for ascents and draws lines constantly, so both costs repeat for every line.

The expensive part is the device context. When it is backed by a graphics context, `DrawText` measures the text again after drawing it to update a bounding box, which is roughly half of a paint's cost. I plan to draw through `m_dc.GetGraphicsContext()` directly when there is one. It draws at the same logical point, in the font and colour already set on the DC, with the composition mode forced to `wxCOMPOSITION_OVER` and then restored. I keep the plain `DrawText` path whenever it would behave differently: no graphics context, a background mode other than transparent, empty text, or text containing a newline. The DC splits multi-line text itself. For the ascent, I would rather add an optional ascent beside the font in the existing cache entry than keep a second map keyed the same way. `Font` becomes a thin accessor over that entry. `MeasureText` can also skip passing a font that is already set on the DC.

The risky case is a DC whose user scale and device origin have been changed, as a print preview's page is. The graphics context must honour the same transform, or the shortcut shifts or resizes text. Whether the test's `wxMemoryDC` has a graphics context probably depends on the platform. The comparison holds on either path, so the test stays meaningful where the shortcut is taken and harmless where it is not.

So the test file gets a pixel-for-pixel test. It draws "Run Time 21.5" in blue Arial at 15 pixels, once through `CWxCanvas` and once by setting the same font (via `MakeWxFont`, hence the new include), colour and transparent background on the DC and calling `DrawText`. It does this at scales 1.0 and 0.6 with the device origin at (3, 2), and expects zero differing pixels. It also requires more than 30 inked pixels, so an empty picture cannot pass.

The ascent cache needs its own check in the baseline test. One canvas is asked for 12 and 20 pixels, in sixteenths of a pixel, alternating, each twice. Every answer must equal what a fresh canvas gives for that height alone. The test also asserts that the smaller font's ascent is less than the larger's, so the comparison cannot pass with two equal values. That pins down that entries are not shared or overwritten. The scaled canvas's own fitting and font-change caching change alongside and are tested in their own file.